When a storey lies more than half a metre below zero but is not counted as a basement, the explanation is confusing if the storey has no rooms. It compares the storey's height with "the floor" level, which reads as a contradiction. The reason should read clearly for both cases.

In `avgjor_kjeller`, a storey with `et.hoyde < -0.5` that is not marked as a basement gets one shared explanation in `kjellergrunn`. It says the storey has height X, "but" either the rooms or the floor lie at `nivaa`, so it is not a basement. With rooms, that contrast makes sense: the rooms stand higher than the storey's nominal height. Without rooms, the level compared is probably the storey's own floor, close to `hoyde`. The sentence then sets two near-equal numbers against each other with "men" and explains nothing.

I am splitting the text on `med_rom` and keeping the rooms wording, except that "ligger på" becomes "står på". The no-rooms case gets its own sentence: the storey lies at its height, no more than 1.5 m below the zero level, so it is not counted as a basement. That sentence only needs `et.navn` and `et.hoyde`. I still need to check that the 1.5 m figure matches the threshold the basement decision actually uses. A test should pin both texts for a storey between −0.5 and the basement limit, once with rooms and once without.